Screen reader users cannot tell what some controls in the print preview are. The same goes for the page preview window that opens from it. Inputs in the print preview window itself come up unnamed. In the toolkit's page preview, the zoom box and the page number box give no spoken name at all. Every input control in these windows should announce a meaningful name, as the other windows already do. The accessibility test should also cover both previews while they are open, so the gap cannot come back.

The print preview constructor builds its layout, puts the preview area in it, adds the F1 help shortcut and sizes the window. Nothing in that path gives its inputs accessible names. mnuPagePreviewClick creates a QPrintPreviewDialog on the stack, sets its object name and title, and sizes it to three quarters of the screen. That dialog is the toolkit's own, so I can't name its widgets where they are built. I have to find them after construction. Its toolbar holds a zoom combo box and a page number line edit, and neither has a spoken name. There may also be label and field pairs in it that a shared helper can join.

For the window itself I'll call NameControlsFromLabels(this) once the layout is complete. That is the helper from ui/Controls.h. For the page preview I'll add a small local function. It sets "Zoom" on every QComboBox child and "Page number" on every QLineEdit child, and then runs NameControlsFromLabels over the dialog as well. Editable combo boxes own an inner QLineEdit, so the line edit loop skips any edit whose parent widget is a combo box. Otherwise the zoom's editor would be called "Page number". I'm assuming the dialog has exactly one combo box and one standalone line edit. If a later Qt version adds more, they'd be named wrongly, which is worth keeping in mind. The naming has to happen before exec, so I call it right after the title is set.

The test can't just construct these windows. The page preview exists only inside the click handler. So the test hooks Prompts::SetNextModal on the print preview and collects its unnamed controls. It then clicks bnPagePreview, and a nested hook checks the page dialog the same way. Both dialogs are rejected, and the test asserts the collected list is empty.